Some texts in the editor get cut off with an ellipsis or squeezed out of shape. This affects the warning banner (in English and in the other language), the preset button with its menu mark, and the captions and values under the timing graph. There are no tests that check these texts are drawn whole. I want tests that fail whenever a text would not fit, so that regressions in layout or translation are caught.

The GUI test helpers (the `guitest` namespace) can reset look caches and check for a display. They have no way to ask what JUCE actually lays out when text is drawn fitted into a box. Comparing string widths by hand is brittle, because drawFittedText may squeeze text down to a minimum horizontal scale before it truncates with an ellipsis. The honest check is to run the same layout. So I'll add an inline helper that takes the font, text, area, minimum scale and justification, and builds a GlyphArrangement with addFittedText on one line. It then collects the glyphs back into a string. If the text fits whole, the result equals the input. If not, it comes back shortened with an ellipsis.

Justification defaults to centred because the banner label uses it. The timing texts pass centredLeft instead. To test the timing texts, TimingView needs to expose its text boxes and fonts through a texts() method, so that paint and the test share one source. The tests should cover every banner string in both languages, every timing mode at the widest printed values, and long preset names.